Random brush generation builds its paint parameters straight from the stroke's kind value. Stroke kinds and paint kinds are separate enumerations, so a brush can come out with the wrong paint method, or with a nonsense one. Randomizing should only ever produce a brush whose paint method matches the current stroke mode, and should produce nothing when no paint method fits that mode.

In CRandomSession::randomBrush I take the tool stroke from shared_.toolStroke() and construct TPaintParam directly from s.kind. That quietly assumes stroke kinds and paint kinds use the same numbering. The comment beside it already says the intent: use the brush list's paint method for the mode's kind, the way its editor sets it. Passing the raw stroke kind only works where the two numberings happen to line up, and it is probably wrong wherever they do not.

I'll route the stroke kind through paintKindOfStrokeKind from paint_param_kinds.h, which fills a uint8_t paint kind and reports whether a mapping exists. I'm using that shared mapping instead of adding a local switch so the randomizer and the editor can't drift apart. When there is no mapping, randomBrush returns an empty string instead of building a param it can't justify. I still need to check that callers treat an empty result as "no brush" and not as an error. A test should check that each stroke kind produces the expected paint kind, and that an unmapped kind makes randomBrush return empty.